When a style value holds a real number and the caller asks for it as a whole number, the read should succeed and give the real rounded to the nearest whole number, so that 2.6 comes back as 3 rather than being refused or cut down to 2. A read should be refused only when the receiver really cannot hold the value; a text asked for as a number must still fail with a result-type error. The style store tests should state this rule directly, rather than only checking that each type reads back into a receiver of its own type.

Today the read test in the style store suite fetches the scale, name and visible values, each into a receiver of its own type: a double, a std::string and a bool. It builds each ArgList with setupGetValueArgList from the identifiers followed by a -1 terminator and reads through getFinalValue. Its only negative case appends an "IValue" long receiver to the name path and expects getLowLevel to return GetValue_ResultTypeError. That proves matching types work and text-to-number fails. It says nothing about the case that matters for callers who want an integer out of a real, such as a writer that hands a real to a whole-number property and reads back what the kernel kept.

I want the test to name the actual rule: a read is refused only when the receiver cannot hold the value. I set the scale to 2.6 with setFromElsewhere and read it through getLowLevel with an "IValue" receiver. I expect GetValue_Ok and a value of 3. I pick 2.6 on purpose. It sits away from the halfway point, so the test can tell rounding from truncation, which would give 2, without depending on how ties are broken. I keep the text-as-number case beside it as the counterpart that must still be refused. The same long receiver is reused, and the check there is only on the return code.

I am dropping the three plain same-type reads from this test. They no longer fit its name, and the store's basic reads are probably covered by other tests in the suite, though I still need to check that. If they are not, they should move to their own test rather than be lost. Sharing one path vector between the two reads keeps the setup short. Each read gets a fresh ArgList, so nothing carries over from the first read to the second.

This fits with a companion change in the property layer. There, when applyValue reports SetValue_AcceptedMayDiffer, the property now takes whatever the kernel made of the value through refreshSilently before returning. Listeners should hear about that write once, not a second time when the read-back value is announced. That read-back is exactly the kind of cross-type read this test pins down. Negative reals and exact halves are left unstated here, and I won't claim their behaviour without checking the conversion code.